A code learnt from a receiver can start or end with a blank (a serial 0x00 becomes one) or be enclosed in quotes. Once written to the ini file and read back after a restart, such a value comes back trimmed or unquoted, so the learnt code no longer matches. Values written to the ini file must read back exactly as they were written, while ordinary values stay unchanged in the file.

Today writeString stores singleLine(value) in the key's line as it is. The reader gives back unquoted text, which probably trims blanks at the ends and strips one pair of enclosing quotes. So " AB", "AB " and "\"AB\"" each come back different from what was stored. My fix is to check, at write time, whether the reader would give the value back unchanged. I run unquoted on it and compare the result with value.left(IniFile::kMaxValueLength), so a value is not quoted just because the reader cuts it to length. Only when the two differ do I wrap the value in one pair of quotes. I prefer this to quoting every value: ordinary lines like K=AB12 stay byte for byte as before, for the operator and for anything else that reads the file. It also needs nothing new on the reading side.

Most of the edge cases are ones that must not gain quotes. A single leading quote ("\"AB") already reads back as itself. Inner quotes ("a \"b\" c") and an empty value need none. Inner runs of blanks ("*  text") survive as they are. A value already in quotes gets a second pair ("\"\"AB\"\""). The test should pin down, for each case, both the exact saved line followed by CRLF and the round trip through fromFile and readString, using a fallback that cannot be mistaken for a real value.